When script code adds draw handles to a layer, there is no way to learn which handle index was created, so later commands cannot target the new handle reliably. The layer interface also carries an unused "option" argument on SetAnime. The interface should report the first new handle and drop that argument.

The layer interface declares AddDrawHandles(int count) as void, guaranteeing only that at least count handles exist afterwards. Callers get no information about which handle was created. SetAnime takes a third "option" argument, and the caller CmdAND just passes -1 for it. I am changing the interface so AddDrawHandles returns the first handle it added, or -1 when it added none because enough already existed. SetAnime drops to two arguments. Returning the index, rather than adding a separate query, keeps it atomic with the add.

This file is a test double that records calls as strings. Its overrides must match the new signatures or it will not compile. The mock returns -1, meaning "none added". Its log entry for SetAnime becomes "SetAnime(%d,%d)", so any expectations comparing against the old three-value string need updating. Tests should pin down that exact recorded text. Real layer implementations probably need a look for the return value, especially the -1 case when the count is already met.